The word "spec" currently names two unrelated things: the SDL audio description used when loading the soundtrack (and in its test), and the test helper describing a bitmap file. The names should say what each holds, with no change in behaviour.

Today the soundtrack loader calls SDL_LoadWAV into an SDL_AudioSpec local named `spec` and hands it to SDL_OpenAudioDevice. The WAV test loads through SDL_LoadWAV_RW into a `spec` as well. Separately, the bitmap tests build files from a struct called BmpSpec, and most helpers and tests name its instance `spec`. I can't rename SDL's type, so I'll name the audio local `format`, since it is the file's format that the device adopts. `format.format` reads a little oddly, but that field name belongs to SDL. For the bitmap struct, the fields are exactly the layout of the file that makeBmp writes, so the type and its instances should say that.

One of the test files already has a helper function called `layout`. I'll name instances `fileLayout` so they don't shadow it. The rename has to reach the shared test header, makeBmp, the `small` and `layout` helpers, `expectPixels`, and each test that builds a bitmap. Some long expressions will need rewrapping. Nothing in the logic changes, so no new test is needed. The existing checks on frequency, sample format, channels, sample bytes and decoded pixels should still pass as they are.